The global store tests check more than each one's name promises. The damaged-file test also asserts that the damaged file is kept aside, so one fault can fail several tests and the cause is hard to find. Each test should pin one behaviour, like the rest of the config tests.

DamagedFileLoadsWhatItCanAndKeepsForeignValues writes a global file that is damaged part way, loads it and saves. It then checks that a value it does not know ("Written By A Newer Version") survives, and that Tab Width and Open With Program Title come through as 220 and "gedit". At the end it also reads GlobalFile() + ".damaged" and expects the stored Timeout line in it. That last check belongs to another concern, keeping the damaged file aside. Here it ties a backup-copy fault to the loading and keeping of foreign values this test is named for.

I am dropping that check and trimming the comment so it no longer promises the file is kept aside whole. I could split it into a separate test here instead. First I need to check whether another test already covers the keep-aside copy. If none does, it should get a test of its own rather than be lost. The remaining expectations stay unchanged. This is the same cleanup I am doing in the access, schema and default-application tests, where overlapping rows and tests are merged or dropped.